The text edit reports and accepts positions in Qt's UTF-16 units, not in characters. Any character outside the Basic Multilingual Plane, such as an emoji, counts as two. Selection start and length, MaxLength, CharFromPos, LineFromChar and PosFromChar all drift from the character positions the rest of the application uses, and MaxLength can even cut a character in half. I want every position and length the edit exposes to count whole characters, so callers can mix them freely with the app's string positions. Masked editing must keep working correctly on such text.

The edit's public SelStart and SelLength are being changed to return character counts. They convert from Qt's cursor and selection positions through the character/unit helpers. That breaks an assumption inside EditMessage. The mask code takes e.text() as a std::u16string and calls FMask.Backspace, Delete and Type with a start and length. It then hands the resulting start to ReplaceMasked. All of this is indexed in UTF-16 units, because the string it edits is UTF-16. Today it gets its indices from SelStart() and SelLength(). Once those return characters, any non-BMP character before the caret would shift the mask's edits to the wrong place.

I could convert the mask machinery to characters instead. But it walks a u16string unit by unit, and ReplaceMasked probably puts the caret back in units too. Translating back and forth at every step would only add chances to get it wrong. It is simpler to give the mask paths the selection in Qt's own units. A small pair of local helpers does this. The start is selectionStart() when there is a selection and cursorPosition() otherwise. The length is selectedText().size(). That is exactly what SelStart and SelLength computed before. The four mask paths use them: key deletion, typing, the delete path and paste. Their behaviour on BMP-only text is unchanged.

InsertAsTyped enforces FMaxLength by computing the room left from the text size minus the selected size, in units. It then truncates the kept string to that many units. I measure the room with CharCount on both strings instead, so MaxLength means characters, as it does in DefaultEditHandler and the validator. Then I truncate kept at UnitPosOfChar(kept, max(0, room)). The cut then lands on a character boundary and never splits a surrogate pair.

The position queries need the same translation at their edges. CharFromPos gets a unit position from cursorPositionAt and must return CharPosOfUnit of it. LineFromChar takes a character index, so it maps the index to a unit position before calling lineAt. A negative index means "the caret's line", and that can use the unit selection start directly without any conversion. PosFromChar previously clamped the index to between zero and displayText().size(). Now it maps the character index to a unit position in text() and takes the minimum with displayText().size() before asking cursorRectAt. I keep the bound against displayText because that is the string whose layout cursorRectAt measures, for example with a password character. Whether UnitPosOfChar clamps a negative or too-large index by itself still needs a look. If it does not, PosFromChar needs an explicit lower bound.

Other code has to move in step. The validator's max-length check, DefaultEditHandler's WM_CHAR limit and TComboBox's selection and hit-test methods all switch to characters. The grid editor's paste and cursor walk rely on SelStart and SelLength being characters, through EditStateOf and CharSelectionOf. Those callers already assumed characters, and the change makes that assumption true. The other TEdit methods that still use raw Qt positions also need a review for the same mismatch.

Tests should use text with a non-BMP character before the caret. They should check that SelStart, SelLength and SetSelStart/SetSelLength round-trip in characters. They should check that a MaxLength of N admits N emoji and never leaves a lone surrogate. Masked typing, backspace, delete and paste must edit the right slot after such a character. CharFromPos(PosFromChar(i)) should give back i. LineFromChar of a character index past an emoji should report the correct line in a multi-line edit.